In the archive dialog, choosing all locations or clearing them means ticking or unticking every entry one at a time, which is tedious at sites with many locations. Add Select All and Select None buttons under the location list. Also make the instrument list wide enough to show every column in full, instead of relying on a fixed minimum dialog width.

Today the location list in ArchiveDialog only changes state through individual check boxes, and the test clears it by looping over LocationList(). I'll add a row of two buttons under the Locations row of the form. They call a helper that sets every item's check state. While it does so it holds a QSignalBlocker on lstLocations_, so a long list doesn't re-evaluate the Open button once per item, and then it calls UpdateOpenButton once at the end. The buttons get object names, cmdSelectAll and cmdSelectNone, so tests can find them. The dialog's width currently comes from a fixed minimum of 90 average character widths. I'll drop that and set the instrument tree's minimum width from its column contents plus the frame, so that resize(sizeHint()) fits every column.

The test should click Select None and check that Open turns off. Then it checks one location and confirms that Choice().locations holds only that one. Then it clicks Select All and confirms the locations come back empty, which means "every location", not a list of all of them.